The connect button's handler and the receiver browser's document-complete handler still drive the form directly. Because of that, their order of steps (browser shown, playlist written, button disabled for empty fields, zap-page navigation, status caption) cannot be tested. The wanted outcome is both moved into the testable main-window logic with the same behaviour.

The view interface today covers address, password, temp folder, the connect button, the status caption, error boxes and a whole-window repaint. TMainWindowLogic uses it for WriteConnectPlaylist and RestartPlayer. The rest of Button1Click and web1DocumentComplete touches the browsers, Memo1 and message processing, and the interface has nothing for those. So I am adding narrow operations to the view. ShowReceiverBrowser is the whole connected layout in one call. Visible and Silent on web1 stay separate calls, because Silent is set twice. There is a plain navigate, access to the memo lines as TStrings (forward-declared, not included), ProcessMessages, and RepaintStatusLabel.

Connect has to read the fields again after ProcessMessages, because a nested handler may change them. An EFCreateError from the playlist must escape before navigation. A navigate error goes to ShowErrorBox. The recording view must log each call except PlaylistMemoLines. Tests should pin the exact sequence for filled fields, an empty password, and both empty with a failing navigation, plus the playlist contents.